When a fast chirp is pasted and measured with a 512-point FFT in the default view, a drift that would run past the top of the spectrum before the file ends is read as a slower rate. The slower rate is a path that ends at the top edge. The readout gives that slower rate with no '>' mark, so it looks like a resolved measurement. It should be marked as a lower bound, the same way drifts beyond the search limit are. Users need to see that the true drift is faster than the value shown.

Today `check` in the paste test sorts each rate into one of a few cases. If the rate is beyond twice the limit, it expects a '>' mark and a value between half the limit and 1.02 times the limit. If the rate is just past 1.02 times the limit, it expects a '>' mark with a value near the limit. Otherwise the rate counts as resolved. That leaves out a real case. A chirp starting at `start` and rising at `rate` over the five-second file would end past 4000 Hz. No path the search keeps can follow it to the end, so a slower path that ends at the top edge scores best. The readout then shows that slower rate, and nothing flags it.

I cannot score a path past the top of the spectrum, because there are no bins there. So the fix belongs in the unresolved check, not the search. `unresolved_limit_side` should also report a side when the bin lies within 2 bins of the edge the drift heads for and the best path would end past that edge. Writing it in terms of the edge the drift heads for should cover the low edge too, with -1. I still need to look at how the bin and the path's end are computed near each edge.

In the test I add a `leaves` condition: `start + rate * 5.0 > 4000.0`. Its branch sits after the far-beyond branch, so those tighter bounds still win, and before the just-past-the-limit branch, because the shown value is not near the limit. The branch expects '>', a value above half the limit and below `rate`. I then run the 512-point default-view loop at 1000 and 1500 Hz/s as well as 200 and 400.